When the form catalogue (forms.xml or the file named by /FORMS:) is missing, malformed, names an unregistered form class, or yields no entries, the main window starts with an empty tree. The user is then stuck with no view and no explanation. The error report should open by itself on startup and say which of these went wrong.

Today LoadCatalogue ignores the result of load(). An unregistered class is only reported through ReportUnhandledError before returning, and an empty tree is not noticed at all. In firstShow nothing opens when there is no first top-level item. The error log is a view reached through the tree, so an empty tree leaves no way to see it. My plan is to record a reason in a member string while loading. That reason is a missing file (checked with QFileInfo on the resolved path), a parse error with its line and reason, an unregistered class, or a tree built with no items. In firstShow, if the tree is empty and a reason exists, I add an entry to the error log and open TfrmErrorLog.

To open it I need the container setup that OpenNode does inline: parenting, alClient alignment, applying the element's attributes, and the company signal hookup. I'll move that into a showView(view, element) helper that both callers use, with the element left out for the error log. The reason is cleared at the start of each load. The emptiness check only fills it when nothing else has. A test should cover each of the four causes: the error log becomes current and visible, and its first entry starts with "Katalog formularzy jest pusty." and contains the cause. A normal catalogue must still open its first entry and not the log.